The stand-alone dictionary window has two gaps. First, the "minimise to the tray" option does nothing on desktops that have no notification area. With that option set, closing the window should minimise it rather than end it, and only the explicit end command in the menu should really close it. Second, nothing checks that switching to the other direction (Polish–Russian) works. That switch should drop a look-up that is still pending, clear the history and notify the host. The Polish dictionaries should then load afresh in the same process and answer Polish headwords.

Today closeEvent on TfrmSlownikZew always cancels the typing and list waits, stores the geometry and lets the window close. The menu's end command is wired straight to QWidget::close, so the end command and closing the window do the same thing. The MinimalizujDoTraya setting has no effect in this window. On a desktop without a notification area there is nowhere to hide into, so minimising is the closest honest behaviour.

I plan to add a public Quit() that sets an ending_ flag and then calls close(). In closeEvent, when the face is Face::Dictionary, MinimalizujDoTraya is set and ending_ is false, I ignore the event and call showMinimized(). The menu's end command connects to Quit. The stand-alone launcher must also call window.Quit() after app.exec() returns. Otherwise its own shutdown path would only minimise and never store the bounds. While I'm in the launcher, a "/m" argument can start the window minimised, but only on the first start, not after a direction switch. I keep the tray rule out of the other face because that window is not a stand-alone dictionary. A flag on the instance is simpler than checking the sender or a global.

In the test, I replace the old "type then close" step. After typing "кошка", I record LastStep() and find the menu action titled "Słownik polsko-rosyjski" among the window's QAction children, then trigger it. After a wait longer than the typing delay, I check three things: OnSwitchDirection fired exactly once, History().Count() is zero, and LastStep() is unchanged, so no late look-up ran.

Next, with MinimalizujDoTraya on, close() must leave the window visible and Quit() must hide it. The setting goes back to false afterwards so later checks are not affected. The bounds check still follows. Then the test stops the dictionary and starts mode 6 anew, as the launcher does after a switch, failing early if the main source is empty. It checks the Polish window title, that "kot" gives TLookupStep::Exact, and that the entry text starts with "kot". QAction must be included for the menu search.